When wire-time emulation is off, the simulated loopback port answers a request at the very instant it is written, so the simulated clock does not move at all. A test that keeps polling a silent module until some deadline then never gets there, because no poll makes time pass. The request should still take its own time on the line, even without emulation, so any such deadline is always reached. The loopback tests should then check the clock after a write, after a timed-out wait and across the pauses of a split reply.

Today LoopbackPort::writeBytes records the write and hands the request straight to the system, queuing the reply at clock_.now(). With wire time off, nothing advances the clock. The test replyIsThereAtOnceWithoutWireTime pins exactly that: six reply bytes waiting and the clock still at 0.0 after the write. It looks harmless, but a caller that loops "write, check, write again until the deadline" against a module that never answers makes no progress on the clock and so never reaches its deadline.

The smallest honest fix is to charge the request's own wire time in writeBytes when the wireTime fault is off: the frame's byte count times 10 bits at 19200 baud. I avoid the other option the code suggests, which is to switch on full per-byte emulation. That would delay the reply bytes too and break the promise that, without wire time, the reply is there as soon as the request has gone out. Only the request is charged, so bytesWaiting still reports the whole reply straight after the write. Any later waits add on top of the request time.

In the test file I add a RequestSeconds constant built from ProtocolFrame.size() times ByteSeconds. ByteSeconds probably already matches the 10/19200 used in writeBytes; that needs a check so the two stay in step. I rename the first test to replyFollowsTheRequestWithoutWireTime and make it expect the clock at RequestSeconds. The timeout test then expects RequestSeconds + 2.0 after a failed 2000 ms wait. The split-reply test expects RequestSeconds + 0.1 after the failed 100 ms wait and RequestSeconds + 0.3 after the successful wait that follows. These are QCOMPARE checks on doubles, which Qt compares fuzzily rather than exactly, so the test must compute RequestSeconds at the same rate as the port does, or they will fail.

The tests should fix three things. The clock advances by exactly the request's wire time. The reply is still complete right after the write. Waits add to that offset rather than starting from zero. The wireTimeDelaysEveryByte test goes through the emulated path, which does not take this branch, so it probably stays as it is.